Several lines in the ROS node, publisher, subscription and service client sources run past the project's line-length limit. Examples are long `Create` signatures and the `Now()` and `NowNs()` chrono casts. Reflow them so they fit the width the formatter expects, without changing any behavior.

In the node source, `Node::Create` puts the context parameter and `name` on the first line, which makes that line too long. `Node::Now()` also has its whole `duration_cast` of `system_clock::now().time_since_epoch()` on one line. Both exceed the configured column width. The same pattern shows up in the publisher, subscription and service client files and in the matching header declarations. The probable cause is that this code was written or formatted under a wider limit than the one the project now uses.

This is purely a layout fix. I move `name` onto the line with `ns`, and I break the `duration_cast` call after its opening parenthesis. That matches what the formatter produces in the sibling files, and it seems better than inventing helper functions or shortening names, which would touch the API. The header declaration of `Node::Create` has to wrap the same way, and its default `ns = "/"` stays. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean.